Tests that check a reader refuses a named pipe (a FIFO) instead of waiting on it have no way to fail cleanly today. If the code under test blocks opening the pipe for a writer that never comes, the whole test run hangs. The wanted outcome is that such a fault fails the test within a bounded time and the run goes on.

The test support header offers runMessageLoopUntil and a flush of posted messages, but nothing runs code that might block in an open() on a FIFO. New tests for the crash list reader and for opening regular files by path plant a FIFO where a file is expected. They need to show that the code never waits on it. I'll add a helper that runs the work on its own thread while the JUCE message loop runs on the calling thread, with a generous default timeout of 60000 ms that is an upper bound and not a measurement. If the work is still running when time is up, I take it to be stuck in an open and unblock it. I open each given FIFO for writing with O_NONBLOCK, which fails while no reader waits, close it at once, and repeat between short loop runs until the work ends. Then I join the thread and return whether the work ended in time.

I choose this over a detached thread or a killed process. Joining keeps the test's stack-bound lambdas valid, and a blocked reader that opens and reads end-of-file simply goes on. The cost is one edge case: work that is blocked in some other way than on the given FIFOs will still hang. The helper needs fcntl.h for the open flags. The tests should expect true, and they should check that the pipe yields an empty list or an EINVAL refusal.